The calculator's weekday unit always counts Monday to Friday as business days and knows nothing of public holidays. Anyone whose working week differs, such as Friday and Saturday off, a single rest day or none at all, or who must skip national holidays, gets wrong dates. I want the command line to take a choice of weekend days (full or three-letter names, any case, comma-separated, or "none") and one or more holiday files, and to apply them to weekday arithmetic. A weekend of all seven days must be refused with a clear message.

Today the argument parser knows locale, format, end, batch, help and version. It has nothing for the working week. The weekday unit in the core therefore falls back to Monday to Friday, which is what a null calendar pointer in CalcOptions means. The gap is in parsing as much as in calculation. The Arguments struct is gaining a weekend field, defaulting to kSaturdaySunday, and a holidayFiles list. The run code builds a BusinessCalendar only when either of them differs from the default. So my job here is to fill those two fields from the command line.

I add two long-only options, "weekend" and "holidays", both taking a value and both with '\0' as the short letter. Holidays is simple: each occurrence is appended to holidayFiles in the order given. The files are read later by the run step, so the parser does no file access. That keeps read failures separate from usage errors and lets them carry their own exit codes, 65 and 66.

For the weekend I keep a table of the seven names in ISO order, Monday first, and accept either the full name or its first three letters, compared with EqualsNoCase. Index i maps to std::chrono::weekday{(i+1)%7}, because chrono counts Sunday as 0; getting that offset wrong would silently shift every day by one. The list is split on commas and each piece is trimmed, so "Friday, Saturday" works. "none" on its own, after trimming, clears the weekend. An unknown name returns a message that lists the accepted short forms. Duplicates simply OR into the same bit. An empty item such as a trailing comma matches no name and is rejected.

I refuse all seven days in the parser. The run code takes the address of the made calendar and relies on that guarantee, and a calendar with no business days could never advance. The tests should pin down the mixed case "fri,SAT", full names with spaces, "sun" alone, "none" and "NONE", the all-week refusal, an unknown weekday, several --holidays files given together, and the --holidays=file form.